Several comments in the public header describe the library more narrowly than it behaves, and callers rely on them. They do not say that a reply buffer can be partly filled after a failed link exchange, or that the request id is reported even when the stream read then fails. They do not say that the clock planner may write back all four frequencies it reads. The capture thread's end conditions are listed wrongly. And nothing says which boards carry the extended FEC link counts. The header comments should match actual behaviour, so that callers handle buffers, ids and data correctly.

The header is the contract most users read, so any drift from behaviour turns into caller bugs. The link section promises only that every reply buffer must hold 1024 bytes. It says nothing about what the buffer holds after a failed exchange. A caller could reasonably assume it is untouched, or zeroed, and then reuse stale or partial bytes as if they meant something. I want the comment to say plainly that after a failure the buffer may hold part of a reply. Callers should discard it on any nonzero return, not parse it. The lock note stays as it is: one handle, one thread at a time.

qxconnection_streamRead has a similar gap. The current text says that a negative *requestId takes the rolling counter and receives the id used. It leaves open whether that still happens when the exchange fails. The id is probably taken and written before the exchange starts, so a caller logging or correlating failed requests would get a real id. I'll state that it is written also when the exchange then fails. Before I commit to that wording, I need to check the implementation to confirm the write happens ahead of the send. The sentence about an oversized request being refused before anything is sent stays as it is. I am not going to say whether a refused request consumes an id, because I haven't confirmed that.

For qxpll_Calculate, the comment names only the outputs *finA, *finB and *foutB, which receive the 156.25 MHz reference. It does not say that all four frequencies are inputs as well. Passing uninitialised values for finA, finB or foutB is therefore a trap, and *foutA may be rewritten too. I'll say that the four frequencies are read and may be written back. The 504-entry array size and the rule that *regCount is 0 on failure or a null pointer stay unchanged.

The capture paragraph currently lists "the instrument stops" as an end condition alongside going silent or the connection closing. It also reads as though telling the instrument to stop is a separate step. I'll narrow it to what the thread actually does. It ends on qxbertmgr_stopBER, on a failed read, and when the instrument goes silent or the connection closes, within about 3 s. Then it tells the instrument to stop, and any uncollected records are dropped. The ordering matters: the stop command follows the end, it does not cause it. I should check the capture loop to be sure there is no separate "instrument stopped" exit I'm removing wrongly.

Last, BERDataExtendedPart reads as if every board carries extended FEC link counts. Those counts only come from boards with the extended FEC engine, where option word 23 is 2. On other boards the part is presumably left invalid. I'll say so, so callers check valid or the board option and don't treat zeros as measured counts. This is documentation only, but each claim is worth pinning with a test. A failed streamRead with a negative id should still return a non-negative id. A capture whose connection is closed should end within the stated window and send stop. A planner call should show which frequencies change.